The shared range buttons ignore the time presets. While a preset is open in the time step, "Annuler" and "Enregistrer" still act on a personal range instead of on the preset. Leaving the time step, or moving on to the parameter step, can also leave a preset open with its unrecorded times and record lines. When the curve is reversed, the path written at the end of the parameter step does not follow the times just recorded. The extras controls also stay visible while parameters are edited. The buttons should act on whatever is open, leftovers should be dropped, and the written path should be current.

Today `RangeChooser` knows only `KeypointTimes`. In the time step, `cancelRange` removes the marks, resets the chooser and calls `times_.cancelTimes()`. `save` calls `times_.recordTimes()` when `rangeReady` is false, and otherwise records the range. Neither checks `doc.timeEdit.timeMode`, so with a preset open both buttons act on a personal range. `enterParameterStep` and `leaveTimeStep` only cancel a pending range when `rangeStart` or `rangeEnd` is set. An open preset survives both.

At the end of the parameter step, `finishParameterStep` checks `doc.host.curveReversed` itself. It writes either `LbxKPinverse` with mode 1 or `LbxListeKP` with mode 0. The reversed list is never rebuilt from the newly recorded times, so it can be stale.

I'll give the chooser a `TimePresets&` and check `timeMode != 0` at each of these points:
- `cancelRange` returns `presets_.cancel()` when in the time step with a preset open.
- `save` returns `presets_.record()` ahead of the `rangeReady` check.
- `enterParameterStep` and `leaveTimeStep` cancel an open preset before the existing pending-range logic, so its record lines go before the marks and times are handled.

`CurveFile` and the header change the same way: both constructors take the presets. Replay now refuses a file when a preset is still open after a record. The chooser also implements `RangeCancel`, with `cancelRange` as the override. That is probably so other code can cancel the range without depending on the whole chooser. I still need to check who holds that interface.

For the written path, I'll let `HostExchange` decide instead of the chooser. `writePathInForce` writes `LbxListeKP` when `doc.extras.reversedActive` is off. When it is on, it first calls `refreshReversedPath` and then writes `LbxKPinverse`. `ImgNvlObjet_hautClick` already uses the same entry point, so the chooice between the lists lives in one place, not two copies of a branch that read a flag that is going away.

In `enterParameterStep`, I call `refreshReversedPath` after `step_.refreshKeypointList()`, because the reversed list is built from the keypoint list and must see the new times. `refreshReversedPath` returns true and does nothing when reversal is off or `objectTextBuilt` is false. On a bad list it warns and returns false, and the write is skipped.

The extras controls have to be hidden while parameters are edited. That means hiding `MovableGroup::Extras` in both `enterParameterStep` and `restoreParameterStep`, and showing it again in `finishParameterStep` after the path is written. If I cover only the enter path, returning to the parameter step would bring the panel back.

Edge cases:
- `cancelRange` outside the time step must keep its old behaviour even if `timeMode` is non-zero. The `timeStep()` guard covers this.
- `save` already sits inside the `timeStep()` branch, so its check needs no extra guard.
- Because the preset branches return early, a preset cancel does not also remove marks or reset the chooser. I rely on the presets code to do its own cleanup, and that still needs a look.

Tests should pin down:
- With `timeMode` non-zero, "Annuler" and "Enregistrer" go to the preset and leave the personal range state untouched.
- Leaving the time step or entering the parameter step with a preset open ends with `timeMode` back at 0.
- With reversal active, finishing writes an inverse list rebuilt from the latest times.
- The extras group is hidden throughout the parameter step, including after restore, and visible again after "Terminé".